The KWin desktop test only changes priority by moving Virtual-1 to priority 1 with two outputs. That cannot catch mistakes in how a full priority ordering across several outputs is reported. The test needs to rearrange priorities among more than two outputs and check that the result is reported correctly.

Today `Compositor::kwin()` starts KWin with two virtual outputs, Virtual-0 and Virtual-1. The `KWinAsKscreenDoctorSeesIt` test runs a sequence of kscreen-doctor steps, and its only priority step is `output.Virtual-1.priority.1`. With two outputs, making one of them primary settles the whole order, so a bug in how priorities rank below the top would go unnoticed. I want a third output, and I want one step to set all three priorities at once (Virtual-2 to 2, Virtual-0 to 3, Virtual-1 to 1). That order is neither the natural index order nor its reverse, so it tests the ranking properly.

To get there I change `--output-count 2` to 3 in `Compositor::kwin()` and update its header comment to say it has three outputs, Virtual-0 to Virtual-2. The later scale, disable and enable steps still act on Virtual-1. After each step the test compares the kscreen-doctor listing with what we report. I still need to check whether any other test that uses `kwin()` expects exactly two outputs, because those would change too.